Interruption cannot be tested through the row-driven end-to-end harness. A row can describe files, environment, resource limits and the expected outcome, but not "send the driver a signal while one of its tools is running." We want rows that interrupt the driver once the tool has started. They should check the driver's exit code and messages. They should also check that the interruption reaches the tool too, so the run ends promptly instead of waiting out the tool's own work. Interrupt handling is user-visible behaviour and should be covered alongside the other table-driven cases.

Right now `expect_row` builds a `Launch` from the row's `file_size_limit`. It runs the driver through `run`, optionally a `-###` dry run first and then the real run, and compares exit code, output and files. `run` launches and waits in one step, so there is no moment in between where I could deliver a signal. Interruption lives only in the separate `run_interrupted_in` path and cannot be written as a row.

To make signals part of a row, I split the real run in `expect_row` into `start_driver` and `wait_for_driver` and act between them. The row probably needs to carry a signal number, a file whose appearance means the tool is running, and a whole `Launch` rather than a single limit, so I pass `row.launch` straight through. Those row fields are defined elsewhere and still need adding there. I poll for `row.signal_after` every 10 ms, but for at most 20 s, so a tool that never starts cannot hang the suite. I then `kill` the driver only when the row asks for a signal and `pid > 0`. I time from just before the start. Afterwards I expect the whole run to have taken under 6 s. The tool is meant to sleep longer than that, so a quick finish shows it was interrupted rather than left running. The 20 s cap means a missing marker file shows up as a failure here rather than a stalled test. Rows without a signal pass that time check trivially.

`wait_for_driver` gets tightened at the same time. It keeps looping on `EINTR`, but it reports a lost child through `EXPECT_TRUE` on whether `waitpid` returned the pid, rather than through a separate failure branch. It returns an empty result if the start failed or the wait did not succeed. A signal death still maps to 128 plus the signal number. I also rename the captured output files to `1` and `2`, after the descriptors, and read them back under those names.

Some other things get simpler. Since `WINEDEBUG=-all` only matters to Wine, I set it always and choose only the PATH tail by host: on Wine the PATH is the tools' folder alone. I note this in a comment that points at `child_environment`, and that function still needs a look to confirm it behaves that way. `installation_dir` can join with the filesystem path and let `driver_path_of` produce the host form, instead of splicing a separator in by hand. `seen_exit_code` collapses to one expression with the same meaning. `TearDown` restores `start_directory`, which is probably captured once for the whole suite and needs checking, so `SetUp` no longer has to save the current directory.

`expect_row` also drops its per-row `SCOPED_TRACE` and the cleanup of leftover files and `tools.log`. That is probably fine only if each row now runs as its own test, where `SetUp` already wipes `root_`. I need to check that in the suite definition before relying on it. I also drop the `reserve` in `as_posix_text`, which was only an allocation hint.

Tests should include a row where the tool writes its marker and then sleeps. The driver gets, say, SIGINT, and the row pins the driver's exit code and error text, the files left behind, and the tool log. The timing bound then confirms the tool was stopped too. Existing rows must behave exactly as before under `row.launch`, including the file-size-limit ones and the dry-run comparison.